When a curve record comes from an erased table, its count and stretch bytes read 255. The time labels in the servo curve editor then show nonsense times. The labels should use the same limited count and stretch as the drawing, 1..100 points and 1..200 steps, so they stay meaningful.

Right now the model exposes stretch() as the raw StretchEntry byte of the selected record. It exposes count() raw too, and pointCount() as the count already limited through CurveRecords::pointCount. ShowCurveInfo passes the raw stretch and count into stepTimeText and curveTimeText. An erased table holds 255 in those bytes, so the labels compute times for 255 points and a stretch of 255. That is beyond the 100-point and 200-step ranges that typed entries accept. I add a stretchSteps() accessor that clamps stretch() to 1..MaxStretch, in parallel to pointCount(). The labels then use pointCount() and stretchSteps(). I keep stretch() raw because other code may want the stored byte, and I did not check every caller.

MaxStretch becomes a constant in CurveRecords next to MaxPoints. I also swap the literal 100 and 200 limits in parseCount and parseStretch for MaxPoints and MaxStretch, so the typed limits and the clamp cannot drift apart. The lower bound is 1, so a stored 0 also clamps. A test should check that a record with stretch 255 gives 200 and one with 0 gives 1. It should also check that values inside the range pass through unchanged.